When the server answers false to a command whose answer the client has no use for, the client treats that as a failure. Accepting a room offer from a server that answers false to TRANSFERROOMS shows the user a "did not transfer them" pop-up, even though GETMYROOMS then lists the rooms as taken over. The false answer should be ignored: the rooms come from the server's own list, no pop-up appears, and nothing about the transfer is logged. This should be proven end to end against the running client, along with tapping a message pop-up while a chat's keyboard line holds typed text.

Today, after the user taps "Okay" on an offer, the client sends SENDMESSAGE, then TRANSFERROOMS, then GETMYROOMS. If TRANSFERROOMS comes back false, it queues the transfer-failed pop-up, "You accepted the rooms of Berg, but the Velquor did not transfer them." The log queue works the same way: a LOG line leaves the queue only once the server has accepted it. A server that answers false to every LOG would therefore get the same line again on every turn, and the lines behind it would never be sent.

The cause is that a false reply and a failed exchange are treated as the same thing. These commands carry no information back that the client uses. What actually matters is whether the exchange completed. For the transfer, the truth about the rooms is whatever GETMYROOMS returns, so a pop-up based on the TRANSFERROOMS answer can contradict what the overview then shows. The fix I'm going for is to stop looking at these answers altogether. The only case that still warns the user is an exchange that fails, where no answer arrives before the client's deadline. Then the rooms really may not have moved. I would rather not try to interpret false in some narrower way, because the server's dialect varies and false says nothing reliable.

The unit tests in the alerts and comms suites carry most of this. The end-to-end suite should also show it against the real client and the control server. For the transfer case, I switch the server to "dialect answer #f" after login and send an offer from Berg to Amsel through the control port. I open the offer's row and tap "Okay". Then I check that exactly TRANSFERROOMS and GETMYROOMS went out with Amsel's key, in that order. The users listing should show that Berg's rooms went to Amsel. No pop-up should appear within two seconds. The overview should light the rows for OR4 and OR5 below the user's own three rooms.

The log check needs care. Other runs leave client logs behind, so I record the set of log files before starting and read only the new ones. I first assert that the new log contains "Application Tavimo", so an empty read cannot pass by accident. Then I assert that it never mentions TRANSFERROOMS, which means no warning was written.

The second scenario covers a message pop-up tapped while a chat's keyboard line holds typed text. From messaging, I open Berg's chat, switch from "Quicktext" to "Keyboard", and type "on my way". The test confirms ink appears in the line and that the top bar differs from the messaging menu bar. Next I inject Chen's message and tap the pop-up. The result should be the messaging screen: the menu bar almost unchanged (fewer than 200 differing pixels in the top 60 rows), Chen's row on top in blue, and Berg's row below it. No chat message should have been sent, and reopening Berg's chat should show the keyboard line as it was left.

The edge cases are mostly about timing. Pop-ups from earlier messages have to be gone before each step, so I wait for them to clear. I catch the Chen pop-up by polling quickly, at 0.01 s. I also save frames at each stage so a failure can be inspected. The test file needs the set header for the log-file snapshot.